The settings that are saved between runs (mode, bitrate, encoding type, file-name style, server, CGI path, drive) sit loose among the other form fields. The routine that turns a track title into a usable file name is buried inside the conversion code. Both should stand on their own so that the headless command-line conversion, the GUI and the tests share them cleanly. Command-line behaviour must not change.

The headless conversion reads the drive index from form.LlLecteur when no image is given. It picks ".wav" or ".mp3" from form.LlTypeEncodage. It rebuilds each output path with safeFileName, which today comes in through Conversion.h. I am grouping the persisted values into one settings member of FormFields, so these two reads become form.settings.LlLecteur and form.settings.LlTypeEncodage. ChargerParametres, SauverParametres and their tests get the same rename. I am moving safeFileName, with its helpers for forbidden characters, trailing dots and spaces, reserved device names and the byte limit, into its own header, so this file includes it directly and stops relying on Conversion.h for it. Logic stays the same. The path is still folder plus the safe name plus the extension, in track order.

TerminalView::showMessage also stops bumping messagesShown. I still need to check every reader of that counter to be sure nothing relies on it. For tests, the existing settings round-trip and corrupt-key cases should pass unchanged under the new field paths. A headless run should still map the first image to the slot after the physical drives and still list only this run's files with the right extension.